The hydrograph has three gaps. The volume between its two cursors is worked out differently from the daily volumes in the data check. When data has gaps or a changing flow, the same day gives two figures. The level pane gives no hint of where the pipe crown or the sediment top lies, so a level cannot be judged against the pipe. Exported pictures carry no project, point, file, period or pipe, so once saved they cannot be identified. The time axis also leaves out the year, even for data from another year. All of these should agree, show, and be labelled.

The hydrograph's cursor volume today probably integrates the flow over the samples between cursors A and B as a trapezoid over each step. The data check computes each day's volume by its own rule. Over a day with a curving flow and a missing hour, the two numbers differ, and a user who puts the cursors on two midnights sees a volume that contradicts the daily table. The fix I want is to compute the cursor volume with the same rule the check uses, not to tune the trapezoid. Then any disagreement is a bug and not a matter of method.

To pin that down I build a day of five-minute records, 288 steps plus the next midnight's record. The flow is 100 plus 40 times the sine of i over 30, so a trapezoid and the check's rule really diverge. I drop records 120 to 131 to leave an hour-long hole. The record interval in the header is 300 seconds, matching the steps. I set A to the first time and B to 86400 seconds later, and compare with `days[0].volumeM3` from the window's survey check. The check should report two days because the last record falls on the next day. The tolerance is relative, 1e-5 of the day's volume, and a failure message prints both figures.

For the level pane, I want horizontal markers for the sediment top and the pipe crown. With a 1000 mm circular pipe and 100 mm of sediment, the sediment line, titled with its depth ("淤积层顶 (100 mm)"), sits at 0, and the crown ("管顶") sits at 0.9 m. So the levels are read above the sediment. The records only span roughly 0.2 to 0.32 m, so the left axis has to widen to include both lines, from below 0 to above 0.9. Otherwise the markers would be clipped and useless. An impossible pipe, such as a diameter of 0xFFFFFFFF as a damaged logger writes it, must draw no marker rather than a line somewhere absurd. I apply that through the window's shown-pipe setter and expect the marker list to be empty.

The time axis should write the year when the data is not from the reference year, probably the present one. The test data is from 2024, so the first major tick label of the lowest pane should contain "2024-05-06". The finer rules about which labels carry the year belong to the axis's own tests.

Exported pictures need a title block. The first line holds project, point and file name. The second holds the period from the first to the last record time, plus the pipe description. A third line, the cursor text, appears only once a cursor is set. I test the exact strings with Chinese project and point names, and check that there are exactly two lines before a cursor is placed. Since the block must actually be drawn above the panes, I export a 900 by 600 PNG and count dark pixels in the top 40 rows, expecting more than 200. Checking the rendering this way, and not just the text, catches a title that is computed but never painted. When LMV_SHOT_DIR is set the picture is also copied out for a visual look.

Other pieces follow. The window needs a way to be told the shown file name and a trial pipe, and to expose its survey check. The hydrograph needs a picture-title accessor and export that paints the block. The time axis needs a reference year. The Qwt marker and scale-draw headers come into the test as well.